A new button with a caption but no picture looks wrong after the pointer passes over it. Once the pointer leaves, the button acts as if it has an empty picture, which takes room beside the caption and moves it, though nothing is drawn. After a hover, the button should again have no picture and look exactly as before. Presses on the cut-off corners of the rounded style should also be checked to reach whatever lies behind the button.

When the pointer leaves, the button restores the picture it kept as NormalPicture. InitProperties currently sets NormalPicture to an empty ::Picture{}. Picture() is an optional, so that restores an engaged but empty picture, not no picture at all. The layout then probably keeps room for it beside the caption. The cleaner fix is at the source: InitProperties should set NormalPicture to m_Picture, the picture shown at that moment, which for a new button is none. I could instead make the layout treat an empty picture as absent. But the face painter's tests lay out a bitmap with an empty image on purpose, so that would change behaviour elsewhere. It would also leave Picture() reporting something the user never set.

The regression test sets a caption, records face(), and hovers. It then points widgetUnderPointer at the window and waits until state().overTimerRunning is false, so the leave has really been handled. After that it checks that Picture() and faceInputs().picture are both nullopt and that the face is unchanged pixel for pixel. In the existing style-3 mask test, I also want clicks sent through the window handle, so that the window system applies the mask. The test clicks the corner points (0,0), (152,1) and (1,24) and expects no Click. It then clicks (1,1) and expects exactly one Click.